Scrolling the console view with a touchpad or a high-resolution wheel barely works. Each small wheel step is too small to count for anything, so the view hardly moves. Small steps should add up to rows, and a normal wheel notch should still scroll three rows. Pixel-precise input should scroll by the pixels it reports.

Today wheelEvent divides angleDelta().y() by 40 and scrolls that many rows at once. A notch of 120 becomes three rows, but a fine wheel sends steps of 20 and a touchpad sends a few eighths of a degree at a time. Integer division turns each of those into zero, and the remainder is thrown away, so the view never moves. The fix is to carry the leftover between events: one accumulator for angle units, 40 per row, and one for pixels, taken per m_rowHeight and kept at least 1. The pixels are used whenever pixelDelta() is non-null. Each accumulator scrolls by the whole rows it holds and keeps the remainder. I keep two accumulators so the two unit systems never mix. If the direction reverses, I clear the pending amount first, so a reversal takes effect at once instead of first undoing the leftover.

The header needs m_wheelAngle and m_wheelPixels. A test should feed six steps of 20 and expect the same top position as ScrollRows(-3). It should then feed six steps of -20 and expect the view pinned to the end again. Finally, sixty 1-pixel events should move the top above the end.